The main player window draws buttons for saving a joined file, deleting recordings, exporting CSV, browsing for a source, opening settings and capturing a still image, but none of them does anything yet: DispatchCommand has no case for them. The thumbnail toggle also flips the stored setting without updating its button look or the file list, and the list ignores the remembered thumbnail mode at startup. Users need these buttons to work from the main window, with playback and open files handled sensibly while a long list task runs, and to see a progress bar for that task.

Today DispatchCommand handles transport commands such as kSlow and kFastForward. kSaveJoined, kDelete, kCsv, kBrowse, kSettings and kStillImage have no case, so pressing those buttons does nothing. transportBlocked only checks m_opening, m_taskRunning and m_shutDown. ThumbnailCommand writes the setting and emits thumbnailModeChanged, but neither the button's pressed look nor the browser's thumbnail mode follows it. DeferredStart reads the setting without passing it to the browser.

The list commands already exist as their own component, CListCommands, which runs on a TaskRunner. I'll build them in a new InitParts step called right after InitPlayers, wire the skinned progress bar to them, and keep a settings dialog and a still-capture helper on the window. The header gets accessors so other parts of the window can reach them. I'm choosing the TaskRunner over the window's existing StartBackgroundTask and m_task because the commands need progress reporting and the runner owns that. transportBlocked must therefore also ask m_tasks->busy(), next to the older m_taskRunning flag.

The main hazard is file ownership. A delete or CSV export may change or remove the file that is open, and a joined save reads the open recording. So the before-task hook stops playback first. For kDelete and kCsv it closes the recording completely; for the other command it only seeks to 0. The close is a new CloseRecording: it stops the play clock, stops and closes each ready slot's player, clears the playing/opening/ready flags, the pending and shown frame, and the current path, resets the position slider to an empty range, resets the play button's alternate look, and refreshes control states. BrowseCommand uses the same routine before it shows the source dialog, so no file stays held while the source changes.

When a task finishes and nothing is opening or loaded, I select the first row so the user lands on a recording again. When the source is reopened after a command, the browser reloads and m_csvAvailable is recomputed: true only for Drive mode with shown records. BrowseCommand recomputes it the same way after a successful open. It refuses to run while the window is shut down or a command is busy. The shutdown routine gets a step that stops the runner and waits for it, so the worker is not left running after the window closes.

StillCommand has to guard several cases. It needs slot 0 ready, the movie ready, the transport not blocked and no capture already busy. The sub view is passed only when slot 1 is ready and its player reports IsReady. The capture's window hooks pause playback before capturing and refresh the controls afterwards. SettingsCommand simply shows the dialog centred on the window unless we're shut down.

Tests should pin down several things. Delete and CSV close the recording while a joined save only rewinds it. Transport commands are refused while the runner is busy. A second list command is ignored during a running one. The thumbnail toggle updates both the button and the browser. The startup thumbnail setting reaches the browser. The shutdown step waits for an in-flight task. The exact semantics of CListCommands' busy() and sourceReopened probably deserve a look before relying on them in tests.